The link code wraps every observer report in its own null check and repeats the release-completion bookkeeping in two places. The test socket recorder also keeps a list of failed connects that adds bulk without earning its place. I want reporting simpler, with identical observable behaviour.

Today `RecordingSocketOps` overrides `connected` and stores every cause other than `LinkCause::None` in `failedConnects`, alongside `losses`, `halfCommands` and the recorded exchanges. `BoardLink` checks `observer_ != nullptr` before every call. I am replacing those checks with a single accessor that falls back to a static default `LinkObserver`, so `LinkObserver` must be constructible with no-op default methods. I am also moving the duplicated `releaseDue_`/`releaseRetryMs_` reset and `released(true, …)` report into one helper. Once `connected` has a usable default, the recorder's override only feeds `failedConnects`. I will drop both and let connect reports fall through to the base behaviour.

Before deleting them I need to search the tests for any reader of `failedConnects`. If one exists, I keep the recording or rewrite that assertion. Tests should pin down three things. A link with no observer still connects, loses and releases without crashing. With the recorder attached, sent, replied and lost are still captured. A completed release, whether on connect or through the retry path, still clears the pending release and reports success.